Every form control wrapper spells out the same Caption/Hint accessors by hand, mapping them to text() and toolTip(). TFlatButton in the updater repeats them again. I want them defined once and shared, so the wrappers stay consistent and new controls don't copy boilerplate.

Today TFlatButton derives straight from QPushButton and carries four inline one-liners. Caption() returns text(), SetCaption() calls setText(), Hint() returns toolTip(), and SetHint() calls setToolTip(). TCheckBox, TRadioButton and TPNGButton in the forms namespace have the same set, and TCheckListBox and TButtonEdit have the Hint pair. I'm moving these into shared templates in ts::forms, TControl<Base> and TTextControl<Base>, which sit between the Qt base and each wrapper. TFlatButton then derives from ts::forms::TTextControl<QPushButton>. Its header probably has to include the forms header that declares the template, and that still needs a check. Its constructor in the .cpp has to forward to TTextControl(parent) instead of QPushButton(parent).

The Q_PROPERTY lines for Caption and Hint stay on the concrete class. moc needs Q_OBJECT and the property declarations there and can't handle a templated QObject, so the template holds only plain methods. TPNGButton keeps its own SetCaption, so the template's version has to allow a derived class to override it by name hiding. A test should set Caption and Hint on a TFlatButton through the property system and read back text() and toolTip().